When the user opens a picture while the browser is decoding a large thumbnail, the load the user is waiting for can be stuck behind that decode until it finishes. A load the user waits for should get the importers ahead of a background thumbnail decode, and the thumbnail should be made later.

Today TakeImportLock with a negative timeout simply blocks on ImportLock().lock(), and a timed caller uses try_lock_for. The holder has no way to learn that an unlimited waiter, such as the editor's direct load, is queued, so a thumbnail decode already under way runs to its end first. The decode's progress callback can already stop it. What is missing is a signal that someone is waiting without a limit.

I'll keep an atomic count of unlimited waiters and expose ImportLockWanted(). To keep the uncontended path cheap and avoid false signals, the blocking branch first tries the lock with a zero timeout. It raises the count only when it has to wait, and lowers it once it holds the lock. In the thumbnail code, only decodes that wait a limited time (lockTimeoutMs >= 0) give way. Their progress callback checks the flag and stops, marking the decode as having given way, so it can be retried later. An unlimited waiter never yields to another waiter. A test should hold a thumbnail decode until ImportLockWanted() turns true. It should then check that the window's TryDecodeToBuffer with -1 finishes without waiting for the thumbnail, and that the thumbnail is still made on a later try.